In the file-name dialog, a screen reader gives the name field no short name, and the prompt text above it is not tied to the field as its label. Blind users should hear a brief name for the field, with the prompt read as its description, and the prompt should be recognised as the field's label.

Today CFileNameDlg::OnInitDialog resizes and moves the field and puts the prompt into the kLabel static text with SetDlgItemText, but it sets nothing on the field for accessibility. The shared control-building code that implements ui/Controls.h now makes a static text the buddy of the first combo or edit it names, and it keeps a field's accessible name in step with its label's text. This dialog places its prompt itself, though, and the prompt is probably long, so using it as the field's name would make every focus announcement long. I give the field a short fixed name through kNameFieldAccessibleName, set the prompt text as its accessible description, and make the prompt the QLabel buddy of the field so Qt reports the labelled-by relation.

I cast the label with qobject_cast so nothing breaks if the item is not a QLabel. That cast needs the QLabel include. One edge case still needs a look. If the field carries a labelId, UpdateAccessibleNames could later overwrite the short name with the label's text. I still need to check whether this field has a labelId. A test should check the field's accessible name and description, and check that the field's Label relation returns the prompt.